Opening a project file can misbehave on unusual input. A directory or device path, or a huge file with no line breaks, gets read whole into memory. A file saved on Windows in the ANSI code page loses its accented characters. A project file should load reliably, and anything that is clearly not one should be refused with a clear reason.

Today ReadProjectFile opens the path with QFile and probably reads every byte before parsing. ParseProjectFile takes the bytes as UTF-8, and splitLines cuts the whole decoded text into a list up front. So a non-regular path is simply opened, one endless line or a non-project file is loaded entirely before the title is even looked at, and Windows-1252 bytes decode into replacement characters. I want the header to promise the new behaviour: refuse anything that is not a regular file, check the title before reading anything else, read only the lines the announced count asks for, and reject a line far longer than the program ever writes.

Rather than keep splitLines on a whole buffer, I'm writing a LineReader over a QIODevice. It reads in pieces and takes a per-line limit: a small one (kTitleLineLimit) for the title and kLineLimit for the rest. A CR LF split across two pieces still has to count as one line end. A kFrameLimit refuses a file holding more frames than it allows, rather than reading them into memory. For decoding I'll use the shared DecodeUtf8OrWindows1252, which the settings reader now uses too, so the ParseProjectFile comment drops "UTF-8". Early-ending files still yield partial results. Tests should cover a directory path, an overlong first line, CR LF split across reads, a Windows-1252 name, and a truncated file.